Picking a point in the viewer can crash when a frame cloud exists but the visualizer reports no cameras, for example before the render window is fully set up. In that case picking should return the origin with zero intensity, as it already does when no cloud is loaded.

Right now PickPoint guards only against a missing frameCloud. When a cloud is present, it asks the visualizer for cameras and passes cameras.front() to viewergeom::PickNearest without checking that the vector holds anything. If getCameras yields nothing, front() is undefined behaviour. That can probably happen when the visualizer has no interactor or render window ready, which is the situation the spinOnce path in slotShowDeviceData already runs into.

I will fetch cameras only when frameCloud is set and let a single empty-cameras check cover both cases, returning the zeroed origin. This is simpler than adding a second early return. I am also adding a comment next to spinOnce explaining why it returns at once and why the widget's update() does the drawing. A test should call PickPoint with no cloud, and with a cloud but no cameras, and expect the origin with intensity 0 both times.